Two alert dialogs each build the same "do not show this warning or ask again" checkbox and Yes/No button pair by hand. The texts, object names and default-button settings are copied in each place, so they can drift apart. These controls should come from one place so that every remembered-choice alert looks and behaves the same.

Today CDataAlertDlg creates its own m_dontShow QCheckBox with the "In the future, do not show this warning or ask again." text and the object name dontShowCheck. It also creates a Yes button (yesButton), which is default and auto-default, and a No button (noButton), which is not auto-default. CDeleteWarningDlg repeats the same code for m_dontShowCheck. Tests and stylesheets probably look these widgets up by object name, so any mismatch between the copies would break quietly. I am moving their creation into a helper, MakeRememberedAlertControls, in a shared dialog-parts header. It returns a small struct with the dontShow, yes and no pointers, and each dialog keeps its own member and its own connections. The "More Info" button stays local because only the data alert has it. I'm also sharing the report-table setup for CPage3 and CSummaryDlg in the same header. Each caller keeps its extra settings, such as tab-key navigation, scroll mode and stretch-last-section, after the shared call.

The helper must parent every widget to the dialog that is passed in, so ownership and layout stay as they are. A test should open both dialogs and confirm that dontShowCheck, yesButton and noButton exist with the same texts. It should also check that Yes is the default button and No is not auto-default.